The simulator source and its tests have lines that run past the project's column limit. There are long boolean conditions, single-line switch cases, and long test expectations. Reflow them to the house style so that formatter checks stay clean and diffs stay readable, with no change in behaviour.

In Simulator::Route, the Auto-mode check for an "AT" prefix (either case) is one long condition that runs past the column limit. SimModeName puts each case label and its return on the same line, which the formatter would split. The tests have the same kind of long lines: the Joined loop body, the EXPECT_EQ calls with long expected strings or vectors, and the initializer list of garbage lines. I am only reformatting. I break the condition after the second `&&` and align the continuation. I put each case's return on its own line. I wrap the test lines at argument boundaries.

I am not taking this as a chance to rewrite the prefix check with a helper or with starts_with, because that is a behaviour-adjacent change and belongs in its own task. The logic of each expression has to stay token-for-token the same. No new test is needed. The existing SimController and SimModem tests, including the nine-errors count, should pass unchanged. The rest of the project probably still needs a formatter pass.